The window-opening benchmark and the project-opening benchmark each define their own identical temporary work folder helper. Only the folder name prefix differs. Both also pull in the POSIX header just for the process id. This duplicated code should live in one place that both benchmarks share. Each benchmark should still get its own distinctly named scratch folder that is cleaned up afterwards.

Right now this benchmark defines a private TWork_Folder in its anonymous namespace, and its main creates one. That struct builds a path under the temp directory from "vorlix-window-bench-" plus getpid(), and it creates the folder. Its destructor calls remove_all with an error_code, so cleanup never throws. The opening benchmark carries the same struct with a different prefix. Both files include unistd.h only for getpid. I want one definition, so I am moving it into the shared bench helper source, next to Copy_Bytes, and declaring it in that helper's header. Both benchmarks already include that header.

The only varying part is the prefix, so the constructor takes it as an explicit string argument. Each main passes its old prefix, which keeps the folder names exactly as they were. I also delete copy construction and copy assignment, because a copy would remove the same folder twice. Once the local struct is gone, unistd.h moves to the helper source, and this file no longer includes it. After the change I should check that each benchmark still creates its folder, runs in it, and removes it on exit.